In the test file, the comment about the virtual card switch sits above the comment for the refused-settings-file test, where it describes the wrong test. It should sit directly above the virtual-card test it documents, so each comment matches the test beneath it.

Right now two comment blocks sit one after the other before the test UnFichierDeParametresRefuseGardeLesValeursLues. The first says a usable virtual card switch turns the mode on for the layer's life and that the end forgets it. That matches LaCarteVirtuelleEstActiveeAuDemarrage, which comes later and writes a CONFIGURATION section with FichierDeConfiguration through EcrireCarteVirtuelleIni. The second block, about a settings file another user could have written after the start, is the one that actually describes the refused-settings-file test. The virtual-card sentence probably ended up orphaned when the refused-settings test was put in between.

I'm moving that one sentence so it sits directly above TEST_F(NoltApiTest, LaCarteVirtuelleEstActiveeAuDemarrage). I'm not rewording it, since the text is still accurate. No test logic changes, so no new assertion is needed. The only check is that the file still builds and both tests run as before.